When a text is too large to become a picture, the refusal should say plainly why, with one wording that Copy as picture, Save as picture and the command-line tools can all use. It should give its numbers in a form that stays sensible however huge the text is.

This header already sets the picture limits, MaxPicturePixels (4096 × 16384 device pixels in all) and a per-side limit. PictureFits says whether a width × height picture stays within them. It only answers yes or no, though, so each caller has to write its own refusal text. I want one shared function, OversizeText(width, height), declared next to PictureFits, that turns the same two doubles into the message. Its outcomes are "larger than 32767 pixels a side" when a side is too long, or "W x H pixels, more than N pixels in all" when only the total is too large. The side case must not print W and H, because a double that large makes no readable figure. A test should cover both branches and the exact boundaries, and check that a picture which fits is never given either text.

The face declarations that callers here rely on now come from SizedFace.h rather than FaceMetrics.h, as in the other files that draw text. So this header switches its include to match. The return type is QString, which probably already arrives through the Qt headers included here, and I add <string> for the std::string uses. The callers that report an oversized picture still need to be moved to the new text; I have to look for each of them.